The data module exposes its record stores, current W-2/W-3 records, file path and review counter as public fields. Any caller can write them directly, and there is no reliable way for windows to learn when a payer file opens or closes or when a record changes. The wanted result is a module that owns its state and tells interested windows about these changes. The benchmark program that drives it must keep building and measuring the same work.

Today TFrmDataModule has public members: RSW2, RSW3, W2Rec, W3Rec, PayerFilePath, PayerFileOpen and ReviewCount. The benchmark reaches into them freely. It configures RSW2 and RSW3 in a loop, sets RSW2.MaxRec, reads RSW2.RecordCount(), and forces ReviewCount = 2 so that ComputeW3Totals and BuildClientRecords run as if both entry windows had been reviewed. The module is moving those members behind accessors and adding a subscription for PayerFileChange notifications, so all of these direct uses stop compiling.

In this file the fix is mostly mechanical: call RSW2() and RSW3(), which still return the stores by reference, so the store setup and MaxRec assignment keep working. The ReviewCount write has no setter any more. Instead I record that each window was reviewed by calling EntryWindowReviewed for EntryWindow::W2 and EntryWindow::W3. That probably brings the count to the same two as before, but it goes through the module's own rules. I still need to check that the count ends up where ComputeW3Totals expects it. The peak-memory check for the show writer should measure the same work as before. The tests already cover the new calls, so no new test is needed here beyond the benchmark building and running.